In MergeColumnCells and MergeRowCells, the multi-line condition for whether a run of equal cells extends puts the && at the end of the first line. The rest of the grid code is being brought to one formatter style, and that style starts a continuation line with the operator. These two conditions should match it, and merging should behave exactly as before.

Both merge loops walk from the first non-fixed index to one past the last non-footer index. They build `extends` from three things: a bound check, an equality test of GetCellEx against the previous cell, and either MainMerge or RowSpanIdentical/ColSpanIdentical. When `extends` is false and the run covers at least two cells, the run is merged. The logic is fine. The only problem is where the condition breaks across lines. Elsewhere the same formatting pass joins or splits lines by a column limit. I'll follow that here.

I'm only moving the && to the head of the second line. Operands, grouping and short-circuit order all stay exactly the same. The parentheses around the MainMerge disjunction matter, so I keep them as they are. Nothing else has to change. Existing merge tests should pass unchanged, with no new test needed, because behavior is untouched. A compile and a quick run of any merge tests is enough to confirm it.